The builder should show a flash map before anything is packed: where each clip lands, where the image section starts, and whether the images run into the audio or past the end of flash. Today none of this can be known without running a full pack. The pack works out its header, clip addresses, image start and overflow checks only while it writes the output file. The map needs those same answers, computed without touching disk, and it must always agree with what the pack later writes. Two copies of the arithmetic would drift apart.

Right now the layout lives inside PackOutput. Open sizes a zeroed header of 2 + kAudioRecordSize * n bytes, puts the clip count in the first two bytes and writes it. WriteAudio fills one AudioRecord with the timer settings for the sample rate and the speech format code, where any unparsed format text counts as APM. It starts the running address at audioStart plus the header size. For each clip it copies, it stamps the banked address into that clip's slot and moves forward by the clip's size, then rewrites the header. WriteImages chooses the image start, which is either the sector boundary at or after the audio end or the fixed imageStart. It refuses with audioPastImages if the audio already runs beyond that start, and with pastAddressSpace if imageStart + 2 + the image sizes exceeds kFlashAddressSpace. The count checks sit in Refusal: zero sample rate with audio present, and too many files.

All of that is pure arithmetic over the params, the counts and the file sizes, but it is tangled up with file writes, seeks and the copy buffer. A flash map in the builder needs exactly these numbers. It probably gets computed repeatedly as the lists and fields change, so it cannot afford to stage an output file. I considered letting the map call PackImage into a throwaway path. That would copy every input on every edit. Another option was to reimplement the math in the UI, but a map that disagrees with the real pack by one sector is worse than no map.

So I'm pulling the layout into its own type that owns the header bytes. It gets constructed from the params and the clip count, and it exposes three steps: place clip k with a given size, read the next address, and place images given their count and total size. Placing images returns a PackFailure and exposes the image start and end. The count checks move into a shared function that Refusal calls after its outputIsInput test. PackOutput keeps the file side only: it holds a layout, writes its header bytes on open and again after the audio, and copies the failure and addresses into PackResult. Because the layout needs the params from construction, PackOutput now keeps a reference to them, and WriteAudio and WriteImages drop their params argument. In PackImage the params outlive the output object, so the reference holds.

There are edge cases to preserve. A clip that fails to open must still leave its record all zero and must not advance the address. With no audio, the header is not rewritten and no seek happens. PackResult.imageStart must be set even when placement fails, and end must be set only for pastAddressSpace, matching today. The seek after the header rewrite still uses m_next - audioStart. The header used to come from a nothrow allocation that reported noMemory. If the layout holds it in a standard container, an allocation failure probably surfaces differently, so only the copy buffer still maps to noMemory. Given the header's modest size I accept that, but it is worth a look.

Beyond this file, the builder's map code has to drive the same layout type. If the map runs off the UI thread while conversions also run, the converter exports probably need serializing. The screenshot tool needs a step that fills both lists and captures the map in the overlap case and again after images are refitted.

Tests should compare a layout built directly against the header bytes of a real pack for the same inputs, including a skipped clip. They should check that the image start lands on the sector boundary when it follows the audio, and that audioPastImages and pastAddressSpace trigger at exactly the same comparisons as before, the latter with the reported end. Finally, the count refusals (zero sample rate, too many entries) should still come back before any output is staged.